The headless render command ignores the API keys and tile cache folder the user has already saved in the app's window. Renders from the command line should use those same saved keys and cache, so keyed map sources work without re-entering anything and already-downloaded tiles get reused.

Today runRenderCommand builds a fresh Workspace, starts it for the project, and then lets maps.applyAccess fill ws.access from the command-line parser alone. Nothing reads the persisted settings, so ws.access carries no API keys and no cache directory unless the parser supplies them. Keyed tile servers then probably fail, and tiles get fetched again instead of coming from the cache the window already filled.

My plan is to open QSettings under the same "pathwright" organisation and application names the window probably uses and read them through the existing readMapAccess helper. I copy only apiKeys and cacheDir into ws.access, not the whole MapAccess. The user's saved approvals for extra hosts stay out, so servers beyond the built-in ones still need --allow-host. I do this before applyAccess so command-line values can still override. A test should check that saved keys and the cache folder reach ws.access, and that a host not given with --allow-host is still refused.